Growing the bar lists in a large load is slower than it should be. The buffer allocator leaves plain doubles unwritten when an element is made without a value. A bar record, though, gets its default field values written in full, even though every such bar is overwritten whole before anyone reads it. That first write also touches fresh pages needlessly. Bars made without a value should be left unwritten, and a bar that needs its defaults should still get them.

Today LargeBufferAllocator::construct(U*) does a placement new with default-initialisation. For a double that writes nothing. For a record like Ohlcv, whose fields have default member initialisers, it runs the constructor and stores every default. So a resize or an emplace_back() with no argument writes the whole array once for nothing, and then the reader writes it again. The fix I want is to skip the placement new when U is both trivially copyable and trivially destructible. I would rather not give the record a second, non-defaulting constructor, because every plain record should benefit, not just the bar. For such a type the storage already holds an object, just one with unspecified values. Types that fall outside this test keep their constructor call.

The catch is that callers relying on the defaults now get garbage. read_candle and read_piece call candles.emplace_back(). A bar missing a field there must keep that field's default, so both calls should pass Ohlcv{} and take the value path. Other emplace_back() and resize callers on these buffers probably need the same check. A test should load bars with omitted fields and confirm those fields read as their defaults.